The header comments on NumberKey and ContactBook::load leave two things unsaid. They do not say what happens when the region code is one libphonenumber does not recognise. They also do not say that load reads the book's national numbers as numbers of its `region` argument. Callers can't tell how region affects matching, so both comments should state it.

NumberKey's comment says the international form comes from reading the number as a national number of `region`, an ISO 3166 code with letter case ignored. It does not say what an unknown code does. Numbers that start with "+" or with the region's international prefix still resolve. Bare national numbers cannot be placed, so they probably end up with an empty international form and match only on numberDigits. I will say that an unknown code reads no national number, and keep the "+" and international-prefix exceptions as they are. The behaviour still needs a check against the implementation, and a test should pin it down: with a bogus region, a "+86…" number still gets its international form and a bare national number does not.

The comment on load mentions only the missing-file case and the error text. Yet load takes `region`, which defaults to kDefaultNumberRegion ("CN"). I will add that stored national numbers are read as numbers of that region, so a caller knows why the choice of region changes matching.